Scene files and the live name store each keep their own routine for copying a 31-byte UTF-8 name into a 32-byte slot. The two can drift apart in how they trim or handle a null name. Scene import/export and renaming should share one copy rule and one slot size.

Right now the scene file header declares SCENE_NAME_SIZE as its own literal 32 and exports scene_copy_name. That routine truncates to SCENE_NAME_SIZE - 1 bytes, backs up over UTF-8 continuation bytes so no character is split, and always terminates the slot. The store has a static copy_name, used by scene_rename and chan_rename, which starts the same way: it reads null text as zero length and caps at NAME_SLOT - 1. They are duplicates, and the slot sizes are two separate constants. I'll make the store's routine public as name_copy with a documented contract, delete scene_copy_name, and define SCENE_NAME_SIZE as NAME_SLOT by including the store names header.

I'm keeping SCENE_NAME_SIZE as an alias rather than replacing it everywhere, so the existing array sizes stay as they are. The callers that need switching to name_copy are read_scene, scene_file_print and export_write_file. Other uses of scene_copy_name probably exist and still need a grep. Tests should cover several cases: a 31-byte ASCII name kept whole, a 32-byte name cut to 31, a multibyte character straddling byte 31 dropped entirely, null text giving "", and exact-31 UTF-8 left intact.